A member's values are kept in a hash, so they come back in an arbitrary order, and every incoming line's key is hashed twice: once when checking the limits and again when storing. A member only ever holds a few keys. Values should come back in the order each key was first set, and a key should be looked up only once per check-and-store. The existing limits must behave exactly as before.

Today MemberValues wraps a QHash<QString, QString>. fits() calls constFind, and set() calls find again for the same key, so each line pays for two hash lookups. The guest also keeps its own bare Values hash and resends it in hash order. With at most kMaxKeys entries, and usually only a handful, a short vector of key/value pairs searched with == costs less, and it keeps the order in which keys were first set. That order can be pinned down and replayed on join. I'll add a find() that returns an index, or kAbsent, and have fits() and set() take that index so a caller can look up once. The old two-argument forms stay as wrappers. When a key is already held, the unit count adjusts by the difference in value size. When it is absent, it is checked against both the key count and kMaxUnits.

Callers have to change too. RoomGuest should hold a MemberValues and iterate all() with structured bindings. MemberTable can expose a slot's values for single lookups. Because size() is now size_t, the tests' size checks need int casts. A data-driven test should cover an overwrite in place keeping its first position, the 32nd key being kept and a 33rd refused, a vacated slot taking 32 again, and a vacated key reading empty.